Three forms each carry their own copy of the same error handling around commands. Each catches storage errors and other standard exceptions and shows them through the prompts. The copies can drift apart. Failures should be reported identically everywhere, with the storage error's file still shown, from one place that is maintained once.

Today TDravikForm::guarded runs the command inside a try block. It catches EStorageError and passes its Message() and File() to m_prompts.StandardError. It catches any other std::exception and shows its what() text converted with QString::fromLocal8Bit. TSearchFilesForm::runCommand and TDupFilesForm::runCommand repeat the same two catch blocks around a member-function call after their MayRun check. I am moving the handling into a shared helper that takes the prompts and a callable. I place it beside the other error code instead of in one form, so the forms stop depending on StorageErrors.h directly.

The helper has to keep both catch clauses and keep the storage clause first, so that the file is still reported. The menu forms wrap the member pointer in a lambda and keep the MayRun check. A test should throw each kind of exception and check that StandardError receives the matching message, and the file in the storage case.